The sources do not match the project's clang-format style. In this stress test, the AudioThread options and the meter-reading expression are hand-wrapped across several lines where the formatter wants them on one. Running the formatter should leave the tree unchanged, so style checks pass and real edits are not mixed with reformatting noise. Behaviour must stay exactly the same.

In HostAndEditorThreadsRaceTheAudioThreadSafely, the AudioThread is built from designated initializers (blockSize, holdCallbackLock and a fill lambda that captures an mt19937 seeded from seed). These are split over three aligned lines. The meters worker's volatile sink adds inputPeak and outputPeak with a manual continuation line. The project's clang-format settings keep such expressions on a single line, probably because of a generous or absent column limit. So the formatter rewrites both, and the file does not count as formatted. The same pass also touches the Options struct's trailing comments, the command-line parser and the render test cases.

I am taking the formatter's output as it is rather than adding clang-format off guards here. Nothing in this file reads as a table worth protecting, unlike the option parser. The change is whitespace only, so the semantics are untouched. The initializers stay in declaration order (blockSize, holdCallbackLock, then fill, with pause skipped), so the code still compiles. The lambda's mutable rng capture is unchanged. No new test is needed. The existing stress test should still build and pass, and a format check over the file should report nothing.